The wartool writes army files through its own temporary-file-and-rename logic, and other parts of the program each have a copy of the same logic. These copies differ in detail and can drift. The tool should save files the same way the rest of the program does, so a failed write never leaves a partial army file, and any error should still say which file could not be written.

Today WriteFile in the wartool opens path + ".tmp" with an ofstream, writes the bytes and flushes. If the flush fails it throws ToolError carrying strerror(errno). It then renames the temporary over the target, and on failure removes the temporary and throws a bare "cannot write" message. The same pattern exists in SaveArmyFile with a ".new" name and in the batch-output Finish with ".part". Each copy handles cleanup and errors slightly differently. Also, a fixed ".tmp" name can collide if two writers run at once.

The platform files code is gaining ReplaceFile, which writes into a mkostemp temporary, cleans up through a RAII class and reports failures as DosError with a DOS-style message. I will call that with the bytes viewed as a string_view. I will catch DosError and rethrow it as ToolError("cannot write " + path + ": " + what()), so the tool keeps its own error type and its message prefix. The includes for platform/files.h and platform/types.h are needed. The fstream, filesystem and cerrno includes may now be unused in this file and need a check. A test should confirm that a successful write replaces the contents, and that writing into a missing directory raises ToolError naming the path and leaves no stray temporary file.